The main window has a batch of rough edges. An unreadable amount reaches the calculation, which reports a parser error and counts it as zero. A very large amount can widen the window. Close leaves the Save, Save As and Check commands live. Save As does not add or respect the .q10 extension. Contradictory boxes can both be ticked. Users want a plain question when an entry can't be read, fixed window size, safe closing and saving, unsaved changes marked in the title, file shortcuts that work while typing in a field, and a few smaller comforts.

Today a money field that cannot be read goes straight into the calculation on exit. The test that covers it expects error code 21202 in the error log and the field showing "0.00". The user gets a parser message about an internal routine and a silent zero, which is how figures go wrong unnoticed. I want a check in CalcOnExit, through something like AcceptEntry, that runs before the calculation ever sees the entry. It should ask one OK/Cancel question that starts with the "2120-Str2Float_2. An error occurred" text and names the place, for example Line 1a, Column I: "abc". Cancel puts back the previous value, so the edit, the answer slot and the headline are unchanged. OK enters 0. In both cases the error log stays empty. I prefer this to a validator on the edit, because a validator would block pasting and could not say which line is wrong. Pasted blanks and a trailing line break should just be trimmed, so " 45,000\n" becomes "45,000.00" with no question.

Amounts that are too large are a separate case. "1e300", seventeen nines and "1,000,000,000,000" should be refused with a warning that names the line and says the value is too large, leaving the old value in place. "999,999,999,999.99" should still be taken. That amount gives a long headline, so the headline figures need a fixed width based on the widest figure shown in full. Anything wider is elided, and the full text goes in the tool tip. The ribbon becomes a flow layout so it wraps instead of pushing out. Letting the layout grow was the cause, so capping the label is the real fix. The test records the window width, enters the biggest amount, processes events and checks the width has not changed.

Close needs the usual Yes/No/Cancel save question. Cancel keeps the file, the modified flag and the shown case. Yes saves and closes. No discards. After Close I track whether a case is shown (caseShown_). The commands that need a case are disabled, both the ribbon buttons marked needsCase and the menu actions. The headline is cleared and the recent-files box has no selection. The test walks CaseCommands, expects at least six, then reopens and expects the actions enabled again.

For Save As, whatever the user types gets ".q10": an existing ".q10" extension in any case is replaced, and any other name has it added, so "Smith.Brown" becomes "Smith.Brown.q10". Because of this the existing test's "smith.txt" has to become "smith.Q10". If the resulting file exists, the question names "Smith.q10", and No sends the user back to the dialog without touching the file. The dialog opens in the folder of the current case and proposes its name. For a closed case it opens in the client-file folder.

Every write to modified_ goes through SetModified, so the title "Untitled.q10[*] - QUILL10" shows the unsaved marker. The file shortcuts must reach the window from inside a line edit: Ctrl+Shift+S, Ctrl+S (Save As for an untitled case), Ctrl+O (asks about the changes first) and Ctrl+W. Ctrl+A still selects the field's text. Boxes that carry an ExclusiveWith partner untick it when ticked, except while filling the page. That covers the pairs 4/7, 5/6 and 8/9.

The smaller items are these. The help bubble also closes on Escape, on a click elsewhere in the page panel, and when focus leaves the line. When no calculator is found, the warning lists gnome-calculator, kcalc and galculator. A Show Tree action hides TreeView1. The fake prompts probably need to record OK/Cancel, Yes/No and save answers, warnings and the proposed paths, so these tests can drive them without real dialogs.